On Linux, a file the program reads or creates inside its working folder (the package folder) can end up somewhere else. A symbolic link in any part of the path, a ".." step, or a hard link can make the access act on a file outside that folder. Paths below the current directory should stay beneath it and pass through no link. Paths elsewhere should behave as they do today, and reporting the current directory should stay consistent with where these accesses act.

Right now `CurrentDirectory` calls `getcwd` into a `PATH_MAX` buffer. The file calls hand `NativePath(path)` straight to `open`. `CreateFile` adds `O_NOFOLLOW`, but that only covers the last component. Any folder link along the way is still followed, and so is "..". Checking the path text first, for example canonicalising it and comparing prefixes, leaves a gap between the check and the open. So I want to keep a descriptor on the package folder and turn each path into a folder descriptor plus a final name, then call `openat` with `O_NOFOLLOW`. The walk beneath the folder can use openat2 or go component by component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The constructor takes the walk choice with openat2 as the default, so tests can run both. `CurrentDirectory` then reports the path saved when that descriptor was taken, so the two stay in step.

Edge cases need care. A ".." component makes the path unreachable. An empty path names nothing. A path made only of "." steps names the folder itself. An absolute path counts as below the package only when it matches at a component boundary, so "/pkgx" is not under "/pkg". When the current directory is "/", every absolute path counts. If the directory changes, comparing device and inode tells me to take it again. If `getcwd` fails, the path is empty, so `CurrentDirectory` returns false and absolute paths are treated as elsewhere. The reading and creating code must switch to the resolved pair. Below the package it should refuse a file with more than one name. Tests should pin the link, "..", boundary and root cases under both walks, and check that paths outside the folder are unchanged.